The comments on the application folder still name jst.mdb as the fixed file every program reads from it. The database is no longer necessarily that file, so the comments mislead. They should describe the folder's contents without hard-coding that database name.

The header comment on applicationFolder lists jst.mdb first among the fixed file names that are relative to the folder. The appPath comment uses "\jst.mdb" as its example of a literal that begins with a backslash. The Collection comment on the folder field names jst.mdb too. The database location is now described in connstring.h, probably because the connection string can point elsewhere. Naming jst.mdb as a fixed file next to Help.htm and tmp/TmpKELMAR.htm now states something that may be false.

I considered leaving the appPath example as it is, since it is only an illustration. But it would still suggest that the database is built with appPath, so I switch it to "\Help.htm", which stays a fixed file. In the Collection comment I point to connstring.h and do not name a file. I change no behaviour: appPath still only concatenates and converts separators, so no test changes. I still need to search the other comments for leftover mentions of jst.mdb.